The notification watcher for the shown shop still times its polls through the older scheduler, while the cross-shop watcher and the rest of the timing code already run on the clock. That leaves two timing abstractions in use, and the tests have to drive one watcher through one and the other through the other. I want the notification watcher to take its timers from the same clock, so one test clock drives every watcher. Its tests should be able to step that clock to the next pending timer and check the same delays, backoff and single-timer behaviour as before.

Today NotificationWatcher keeps an m_scheduler, taken from Options::scheduler or Scheduler::system(). It schedules with m_scheduler->after(delay, this, ...), which hands back a numeric id kept in m_timer. It cancels with m_scheduler->cancel(m_timer) in the destructor, in stop(), in schedule() and in pollNow(), and mostly resets the id to 0 by hand afterwards. Its tests build a TestScheduler and step it with fireNext(), reading nextDelay() and pendingCount(). The cross-shop watcher's tests still build a TestScheduler and step it with fireNext(), and its Options still carry a scheduler. So the notification watcher is not the only piece holding on to the old abstraction.

I'll switch the watcher to a Clock: m_clock comes from Options::clock or Clock::system(), and timers come from m_clock->singleShot(delay, this, ...). That returns a timer object with stop() rather than an id, so m_timer becomes a pointer. I considered keeping the scheduler as a thin wrapper over the clock, but that keeps two vocabularies alive for one job. Instead I'll fold the four cancel sites into one stopTimer() helper that stops the timer if there is one and clears the pointer. The destructor, stop(), schedule() and pollNow() all go through it. Inside the fired callback I set m_timer to nullptr before polling. That way a later stopTimer() never touches a timer that has already fired. Whether the clock frees a single-shot after it fires still needs a look, but clearing the pointer there makes that question moot for the watcher.

The tests need a step operation like fireNext(). TestClock has nextDueMs() and advanceMs(), so I'll add advanceToNext(). It reads nextDueMs(), returns false without moving when that is negative, and otherwise advances by exactly that amount and returns true. Advancing fires everything due by the new time, so two timers due at the same moment fire together. Later timers stay pending. A timer the watcher sets up from inside a callback is scheduled relative to the new now. So nextDueMs() afterwards reports the watcher's intended delay, just as nextDelay() did. That is why the watcher tests can keep their expected numbers unchanged.

The clock's own test should pin this down. With timers at 900, 700 and 700, one step fires both 700s in order and leaves the 900 one. The clock then reads 1'003'700 and nextDueMs() is 200. A second step fires the last timer. A third returns false and leaves the clock at 1'003'900.

The watcher tests then check the same schedule on the clock. That covers an immediate first poll, 1'000 while catching up, and 10'000 once caught up. It also covers backoff of 20'000, 40'000 and 80'000 on errors, and 300'000 when the Worker lacks the feed. After pollNow() exactly one timer is pending, and after stop() none is. The newWorkerAddressCatchesUpAgain case builds its own clock and polls through advanceToNext() in the same way.

Beyond this test file, the watcher's header needs the clock field in Options, the pointer type for m_timer and the stopTimer() declaration. The TestClock header needs the new method with a comment. The cross-shop watcher's rig passes the clock in its new Options order. Once nothing else includes the scheduler header, it can probably be removed, but other users still need checking first.